Across the crossterm, DRU distance and value/grad query entry points, each compiled-circuit path repeats the same sequence by hand: lend the thread's storage to a context, run the solve, give the storage back, return the result. Each gradient path also builds its bundle field by field. The copies invite drift between entry points, and any fix to that sequence has to be made in every copy. The wanted outcome is one shared form for each pattern, with the same behaviour at every entry point.

Today `morv_crossterm` and `morv_crossterm_and_grad` each build a `LentStorage` on the context, call `solve_value_flat` or `solve_flat`, call `give_back()`, and only then return. The DRU and query entry points repeat this, and in the DRU functions the storage is even built before `flat.metric` is set. I plan to give `LentStorage` a static template, `call_with(ctx, call)`. It builds the storage, runs the callable, gives the storage back and returns the result, so each call site becomes a single lambda. The return type is deduced, which covers both the `double` and the `nb::object` cases. In the DRU functions the metric is now assigned before lending, which is probably fine because lending concerns only the kept containers. An RAII destructor alone would not do, because the comment requires the containers to be taken back before the result reaches the caller. Keeping `give_back()` explicit inside the helper keeps that order.

For gradients, `crossterm_and_grad_objects` fills a `GradBundle` from `sum_grads[1]` and `cat_grads[1]`. I'll add `CoupleContext::take_grad_bundle(side, value)`, which empties that side's accumulators, and use it here, in `package_grads` and in the DRU tree path. The flat contexts build `GradBundle` with aggregate initialisation instead. Their field order must stay value, sums, cats, and the MORV and DRU flat code must keep `grads_for(1)` for sums. Tests should check that values and gradient dicts match exactly and that storage is still returned after a solve.